Today the app only shows what is happening right now. It has no record of who was on a server, or when a clan filter matched, once that moment has passed. Users want to look back at past activity for a chosen server from the server grid, and for a chosen filter from the Filters dialog. Recording should follow the user's recording setting.

The main window already owns the query engine, the alert controller and the notifier as members, and each one gets an accessor. onMatchingTick runs checkClanFilters and then refreshes the grid, and nothing from those passes is kept. I'm giving the window a history store as a plain member beside m_notifier, with a history() accessor, so it lives as long as the window, the same way the other services do. In startUp it gets its recording flag, a connection from its problem signal to an error box, and a file path next to the settings. I also add m_lastHistoryPass. Writing every tick would be wasteful, so a pass is written only when recording is on and passDue says enough time has gone by since the last one, measured against CheckSpeed. Otherwise the check runs exactly as it does now.

For viewing, I use a single private openHistory(parent, serverKey, tag). A non-empty tag shows that filter; otherwise it shows the server, which is keyed as "address:port". The grid menu asks for it through a new signal. filtersWindow gets the same thing through an injected opener, so it does not need to know about the store, and its button stays hidden when no opener is set. Each history window is created with new and shown modelessly; I still need to check that it deletes itself on close. Tests should cover three things: a pass is recorded only when one is due, the menu passes the right server key, and the filter button sends the tag as it is stored.